Wheel and touchpad scrolling can pull the page down when the user doesn't mean it. Say a user scrolls up from partway down and the page reaches its top while that scroll is still going. The leftover notches or touchpad momentum start a pull. A pull should work like the drag: only a burst of scroll events that starts at the top, moving upward, may pull. A burst that began by scrolling the page should stay the page's until it ends.

Right now scrollWheelOverContent decides each event by itself. When no pull is in progress, any upward event with the offset at the top (within 0.5 of -contentInset().top) that isn't a stop begins a pull. It doesn't matter what the earlier events in the stream did. The idle timer that ends a pull after wheelIdleTime is only armed while pulling, so nothing groups events into bursts. I'll track a burst as a flag, m_wheelBurst. It is set on the first event and cleared when the touchpad stops or when the idle timer fires. Next to it, m_wheelBurstMayPull records whether that first event was upward at the top. To keep the timing to one place, I'll move the timer posting into a helper, waitForWheelBurstEnd. I'll arm it on every event that doesn't end the burst, not only during a pull, and cancel any pending one first.

There are a few edge cases. If a pull is scrolled back past its start, the pull ends, and the rest of that burst should go to the page rather than start a new pull. So m_wheelBurstMayPull is cleared there. A stop event ends the burst right away. The header comment and member declarations need to describe the burst rule. Tests should check three things. First, a burst that scrolls the page to its top and keeps going upward doesn't pull. Second, a burst that starts at the top does pull. Third, after a gap of at least 0.2 s, an upward scroll at the top pulls again.